Closing the main window, opening another document, or clearing the editor throws away whatever the user has typed, and nothing asks first. Before a document is replaced or the window closes with edits that were never saved, the program should ask whether to save them, discard them or cancel. When the session ends by a signal, unsaved work should not silently vanish either.

Right now Closing just calls Destroy and exits. The ckReady handler only creates the preview view, and ckDataChanged only logs and ignores the HTML it receives. So the window never learns what the editor holds and has nothing to compare against. The shared command object is where open, clear and save already live, so the unsaved-changes logic belongs there. Window_Main only has to feed it three things: a signal that the editor is ready, each document the editor reports, and the end of the session. I pass the reported HTML through instead of dropping it. The baseline is the editor's first report after a load, in its own normalised form, rather than the text we loaded. That way a reformatted but unedited document doesn't count as modified.

Closing is the awkward case. The answer may only come once the editor has handed its document over, so I can't decide inside the close event. When the close can be vetoed and there are unsaved changes, I veto it. I then ask via whenChangesAreSafe with the Close intent. If that clears, I set closeAllowed_ and call Close() again, and this time the event falls through. A close that cannot be vetoed, such as the forced close after a signal, skips the question and goes straight to sessionEnding, which probably writes a recovery draft. Tests should pin down that save, discard and cancel behave correctly for close, open and clear, and that an unedited reload never prompts.